When the data folder holds a named pipe, a socket or a device where a store file or folder entry should be, making the staging copy must not open it, hang on it or quietly leave it out. A pipe in place of a query file would otherwise make that territory disappear from the copy unnoticed. The staging must stop with a message that names the entry and says what it is: a named pipe, a socket or a device. It must also leave no staging folder behind. This should hold for both the plain copy start and the new-database start.

Today linkOrCopy opens the store file, runs fstat on it and refuses anything that is not S_ISREG. The refusal is the message "V databázi je místo souboru … <kind>. Databáze smí obsahovat jen obyčejné soubory a adresáře." The kind comes from a local kindText. But that check only runs once the entry has been opened. Opening a FIFO can block, and entries that never reach linkOrCopy may be dropped in silence, depending on how the tree is walked. That part of the walk still needs a look. I want the special entry recognised from its mode and refused before it is opened. So I pull the message into a single noFileInStore(entry, mode) that throws StagingError. Both the walk and the post-open fstat check in linkOrCopy will call it. kindText moves into the platform layer so the startup messages about common tables can use the same words.

Relatedly, StagingError now derives from platform::FolderError instead of FileError. Its text already names real folders and must not go through shownWithDataFolder(). The constructor comment should also say that a pipe, socket or device in the store is refused.

The test has to pin down the exact message, including the "\r\n" and the Czech kind names "pojmenovaná roura" and "soket". It also has to show that no staging folder exists afterwards. I cover three places: a pipe posing as a query file in 610001, a socket in a nested folder, and a pipe at the data-folder root as cisel2.dat. Each runs under Start::Copy and Start::NewDatabase, except that the new-database start probably does not carry the query folders, so the 610001 case is skipped there. The socket is made with a real AF_UNIX bind, and the path is truncated to sun_path. Each round closes the socket and removes the entry so that the next case starts from a clean store. A successful construction is itself a failure, reported as "copied without <entry>".